Opening a character device that is not a terminal, such as /dev/null or /dev/zero, is accepted as a serial port today. Its first empty read then looks like the unit hung up. Such paths should be refused at open with a clear "Not a serial device" error.

SerialPort::Open checks with fstat and S_ISCHR that the path is a character device, and it rejects anything else with ENODEV. An ordinary file is refused this way, and so is a pipe or a FIFO, which the comment should also say. But /dev/null and /dev/zero are character devices too, so they pass. They take no line settings, and their reads tell us nothing about a unit. The failure then shows up later as something that looks like a hang-up, far from where the cause is known. I am adding an isatty check right after the S_ISCHR check. It closes the fd and fails with ENOTTY and the same "Not a serial device" message, so the user gets the same wording and the errno still tells the two cases apart.

I am not going to rely on tcgetattr failing later. The reason would be lost by then. isatty is also the direct question to ask. Tests should open /dev/null and expect ENOTTY. They should also check that a regular file still gives ENODEV and that a real tty or pty still opens.